Request attributes and session entries are keyed by bare strings. The value's type is given separately at each read, so a caller can store an int under a name and read it back as a string. That mismatch only shows up at run time, as a logged "Bad type" error and an empty value. Keys should carry their value type, so a mismatched insert or read fails to compile. The filter tests need to follow the new keyed API.

Right now the test filters use plain strings as keys. TraceFilter inserts `name_ + "-value"` under `name_` and erases it after `fccb()`. HoldFilter inserts a `shared_ptr<int>` under "held". The chain handler reads "Test::First" and "Test::Second" with `get<std::string>`. None of those reads is checked against what was stored at compile time. Once the store's insert, get and erase take a typed `web::AttributeKey<T>`, the string overloads these tests use probably stop compiling. So each filter builds one key up front and uses that same object for both insert and erase. That way the type stays consistent within a filter. For the handler I build keys inline from the same names, since the entry is found by name. TraceFilter's key takes its name from `name_` at run time, so a key doesn't have to be a compile-time constant.

HoldFilter's erase is still skipped when the handler throws. That is what the test exists to observe, so its behaviour has to stay the same. The tests should show that keyed insert and erase still bracket the chain, and that the handler sees both filters' values.

Elsewhere, the session tests get compile-time checks that a mismatched value type doesn't compile. They also check that a key with the same name but another type still finds the entry, reads no value, and logs "Bad type". Other callers such as RequestEntry's users need the same conversion, and I still need to look through the rest for string-keyed use.